The degrees-to-radians constant currently lives in the sky angles module, so eclipse drawing code has to depend on astronomy helpers just to convert angles. Angle-unit conversion should come from the general numbers layer. Drawing code should convert degrees to radians directly rather than multiplying by a hand-copied local factor, so the conversion is defined in one place.

Right now eclipticSlope and eclipsePicture each copy sky::kRadiansPerDegree into a local dr. eclipsePicture uses dr only to turn 3.0 * step degrees into an angle for the dotted penumbra circle. Neither function needs anything astronomical from that constant. It is a plain unit factor, so it belongs beside the other number utilities. I am including numbers/angle_units.h and using numbers::kRadiansPerDegree in eclipticSlope. There dr feeds several trigonometric expressions, so keeping the local alias is the least disruptive choice. In eclipsePicture the single use reads more clearly as numbers::radiansOf(3.0 * step), so I am dropping the local dr there.

sky/angles.h stays included because meanObliquityDegrees still comes from it. I still need to check whether other users of sky::kRadiansPerDegree exist and whether the sky version is kept or forwarded. A test should confirm that radiansOf(180) equals pi and that the ecliptic slope and the penumbra point positions are numerically unchanged. The 120 points at 3-degree steps should still close the full circle.